The client benchmark suite times the frame lists, the billboards and a full local match step. It has nothing for two newer hot paths in a busy scene. The first is choosing detail levels so that many ship and scenery instances fit a triangle budget. The second is the fighters' per-frame animation step on the shipped rig. Add benchmarks for both, with goals written in the file header: 0.1 ms to fit 2,000 mixed-size instances, and 20 us for the animation step with 16 flying fighters, with no allocation once its lists have grown. Without these, a slowdown in either path would go unnoticed.

The file's header lists a goal for each measured path, and each benchmark below it builds a realistic scene and then times one operation. Where allocation matters, such as the billboard list, the goal says so. I want the two new paths to follow the same pattern: a line added to the header with the goal, and a benchmark for each that sets up its own input. The file needs to include the LOD fitting and ship animation headers.

For LOD fitting, the realistic case is a large scene of mixed sizes. I plan 2,000 instances, generated with a simple LCG seeded at a fixed value so every run sees the same input. The size comes from the top bits of the seed, scaled into the range 0 to 0.45. The second field, taken modulo 4, spreads the instances over four values, which I take to be the levels each wants. The costs are those of a fighter: 60,000, 20,000, 6,000 and 1,200 triangles per level, with a budget of 300,000. At those costs, 2,000 instances even at the cheapest level would need 2.4 million triangles, so the budget is well below what the scene wants and the fitter cannot simply hand back what was asked for. The benchmark should exercise that squeeze rather than a trivial pass-through. I keep the returned vector alive with DoNotOptimize on its data. The per-call allocation of that vector is part of what gets timed, and the 0.1 ms goal does not promise zero allocations for this path.

For fighter animation, I need the real game state, because the step reads the rig and the ships. I load the game from the shipped data directory. If the game or its fighter_rig fails to load, I skip with an error instead of crashing. I then grow world.ships to 16 by copying ships[1], which assumes the shipped world already has at least two ships. That assumption probably holds, but it still needs a check. Each ship then gets a distinct angular velocity, with the y component stepped by index, and a forward velocity so it counts as flying and turning.

The animation goal promises no allocation once the driver lists have grown. So I run one warm-up step at 1/144 s before reading hv::bench::allocation_count, then report the difference as an "allocs" counter, the same way the match-step benchmark reports a counter. A nonzero count there is the regression this benchmark should expose. The warm-up matters: without it, the first frame's growth of ship_anim_drivers would be counted.

There is no separate test to write. The benchmarks themselves pin the goals: the time per iteration against 0.1 ms and 20 us, and the allocs counter at zero for the animation step.